The screen fade runs once per row on every frame it is active, and it costs more than it should. Each pixel is pulled apart into red, green and blue, each channel is weighed on its own, and the pixel is put back together. The fade should be cheaper for both RGB555 and RGB565. Its output must not change: for every factor from 0 up to full strength (256), each field becomes floor(c·f/256), and then the add term is applied.

Today `FadeOp` calls `Split<L>` on each pixel, runs `Weigh` on r, g and b against a splatted `f`, repacks with `Pack<L>`, and then adds `add`. That is a lot of lane work for one multiply per field. There is already a `Scale<L>(p, f8)` helper that takes an 8.8-style factor and scales the fields where they sit, so I want the fade to use it with `f8 = f << 8`. The catch is the range. The fade factor can be 256, meaning full brightness, and `256 << 8` probably does not fit what `Scale` expects, which is a factor of 0–255. So I split on `f >= 256` once per row, outside the per-pixel loop, and pick one of two op variants through a template flag. For the full-strength case the result of floor(c·256/256) is just each field unchanged. Masking with `L::kFields` gives exactly that, and it also drops any non-field bit, as the old split-and-repack probably did (for example the spare top bit in 555). `FadeRow` itself keeps its signature.

I should check that `Weigh` really computed floor(c·f/256), so the new path matches bit for bit. A test should compare both formats against a scalar reference for every `f` from 0 to 256. It should use pixels with the 555 top bit set, a nonzero `add`, and widths that are not multiples of the vector length.